Long-running work such as a check that reads every archive shows a progress dialog with no way to stop it. The user has to wait until it finishes. Such work should offer an "Abbrechen" button that stops it without losing anything. Ordinary progress dialogs should stay as they are.

Right now QtProgress::start builds a QProgressDialog with an empty cancel text, so no button appears, and only the outermost call (m_depth going from 0) creates the dialog. To keep one construction path, I move the body into a private open(label, cancelText). start passes an empty string, and startCancellable passes "Abbrechen". cancelled() then returns whether the dialog exists and reports wasCanceled(). The QPointer guard matters because the dialog can be gone between scopes. Nested scopes still reuse the outer dialog, so a cancellable inner scope inside a plain outer one gets no button. That is probably acceptable, but it needs a look.

The base Progress interface needs defaults: startCancellable falls back to start, and cancelled returns false, so the silent default and other implementations keep working. ProgressScope gets an opt-in Cancel flag and a cancelled() query. The test recorder should log "start cancellable" and simulate a press after a set number of advance calls. Tests should then confirm that the work stops once cancelled and that nothing is lost.